The trailing comments on the batch conversion request and outcome structs are out of line with each other. Elsewhere in the converter, the CLI and the tools code, long lines and one-line switch cases also break the project's usual formatting style. I want the sources brought into that consistent style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this header, the trailing comments in BatchRequest sit at two columns. Layout, FrameRate, Destination, KeepExtension, Overwrite and SingleOutput use a narrower column, while the longer KeepInputFormat line pushes its comment further right. BatchOutcome has a different problem: FailedCount and SkippedCount are padded to the same column as Completed. I don't want to hand-align everything to one global column. The formatter aligns each unbroken run of commented lines on its own. The Extension line has no comment, so it splits BatchRequest into two groups: Layout through KeepExtension line up with KeepInputFormat, and Overwrite and SingleOutput line up with each other. In BatchOutcome, TruncatedCount ends the FailedCount/SkippedCount group. If I pad by hand any other way, the next formatter run will just undo it.

The same pass touches other files. It rewraps the FileConversion initializer list, the long conditions and stream expressions in ConvertFiles and BatchOutputPath, and the lambda in MakeRequest. It splits the single-line case labels in Apply, TimingName and RunCli, and aligns the CliOptions comments. None of this changes tokens, so no behaviour changes. No new test can capture whitespace. What matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.